The batch summary, resumen.csv and the summary window, hard-codes one fixed list of columns, including each evaluation's columns. The --json output builds each evaluation's part separately. Adding an evaluation therefore means editing the summary by hand, and the two can drift apart. Each evaluation's summary columns should come from its own row and read the same values --json writes.

Today the batch summary in batchsummary.cpp fixes its columns in a single enum, running from Method to Model. The evaluations' columns (criteria, homoscedasticity, weighting, sx0, vx0, quantification limit, model) sit in that enum, and the code probably fills them from stats calls such as criteria. So the AnalysisModule row, which is meant to be the one place an evaluation is defined, says nothing about --json or the summary. I'm giving the row three things: a json function that adds its keys to the --json object, a span of SummaryColumn that names paths into that object, and a summaryRank. With these, the summary columns are built from the line's columns plus each module's columns, sorted by rank and then by row order.

Reading the summary from the JSON object means the CSV cannot disagree with --json, and the "stats/criteria.h" include in the summary code can go. The row's json function may raise stats::CommandError, just as its command does. Where an evaluation does not apply (quadratic on a study that cannot have it) it writes null. The header needs summarycolumn.h and a forward declaration of JsonObject.

A test should check four things. Column keys are unique. Every column with a JSON path has a value on a full study. A verdict with several words is shown as its words, not its id. Each module's paths should start with a key its own json function writes.